The Janus engine's setVideoEncoderConfiguration always reports success, even when it cannot honour the requested configuration. Callers should get the same answer other engines give for the same setting, so that app code can tell whether the request was actually accepted.

Right now JanusRtcEngine::setVideoEncoderConfiguration stores the configuration in m_encoder inside perform() and returns RtcError::Ok unconditionally. Only the next publisher picks up m_encoder, and a running one keeps its size. So the Ok tells the caller nothing about whether the values are valid or supported. If other backends reject or qualify the same input, app code that branches on the result behaves differently depending on the engine.

Rather than writing Janus-specific checks inline, I will return whatever RtcSettingAnswers::encoderConfiguration(configuration) yields. That puts the answer in one place that other engines can share, and it probably needs a look to make sure it covers what the callers expect. I still store m_encoder before computing the answer, so the next publisher's behaviour does not change. A test should check that invalid configurations now return the shared error code through this engine, and that valid ones still return Ok.